Closing the About window early is sloppy. If OK is pressed while the window is still sliding in, the slide carries on after the window has been hidden. The window keeps being moved through further event passes, can be put back at its home spot, and can play its arrival sound after it was closed. Pressing OK again, or Enter or Escape, while the window slides up and out starts the closing a second time inside the first. Each early close should stop cleanly: no further movement or sound after the hide, and exactly one slide-out.

Besides sound, the OK-during-entrance test today only proves three things: nothing shows again, the sleep count stops where expected, and the window is gone afterwards. On sound it merely asserts that message2.wav was played exactly once among whatever else played. That is too loose to catch the real fault. The slide-in's counted loop sets a coordinate and runs an event pass at every position, whether or not the window has been hidden meanwhile. After it finishes, SlideWindowIn sets the home position and probably plays the arrival sound. A window closed halfway in therefore keeps moving and makes noise it should not. Separately, AboutWindow::OK_Click sets closing_ and calls SlideWindowOut unconditionally. A second OK arriving during one of the slide-out's own event passes starts a fresh slide-out nested inside the first.

The fix belongs in the code. PlacedWindow needs a way to ask whether the window is shown. CountedMove should report whether it ran to its end, and stop early when a window that was shown at the start has become hidden during an event pass. SlideWindowIn should then return at once when that happens, without restoring the position or playing the sound. Checking the shown state at the start matters: a slide-in may begin on a window that is not shown yet, and such a movement must not be aborted. OK_Click should return early when closing_ or unloaded_ is already set. I prefer these guards over flagging the transitions from the dialog, because Transitions has no knowledge of the dialog's state. The test fake for PlacedWindow needs IsShown too, and the transitions tests can pin down the hidden-during-slide-in case for all four directions.

For this test file I want the entrance test to prove that nothing moves after the hide. Every position of a movement comes with an event pass, so counting passes is a clean proxy for movement. ShowCounter gets a reference to the FakeDesktop. When it sees a Hide event on the object named "about", it records pendingEventPasses. Only the first Hide counts, and only the window's, since the filter may sit on the pictures as well. At the end, the total pass count must equal the recorded one, and the test asserts that a hide was seen at all, so the comparison is never vacuous.

Sounds become exact rather than counted. Each moment carries its expected list. OK while sliding in expects only message2.wav. OK during the second pass of pictures or at the last picture expects ClickBg.wav followed by message2.wav. Comparing the whole vector also rules out an arrival sound sneaking in after the close.

A new test covers the repeated press. Across three openings it presses a second time with a button click, Return and Escape. The press happens in onPass_ once two sounds have played and the window's y is below 201, which probably means it has started rising during the slide-out. Every such pass records the window's top. The test then expects that the second press happened, that the window is gone, and that exactly ClickBg.wav then message2.wav played. It also expects the recorded tops to be strictly decreasing. A second slide-out starting over would jump the window back down and break that order.

The opening counter passed to WhenIdle increments per iteration because the same fixture opens the window repeatedly. onPass_ is cleared after each Show so the hook cannot leak into the next round.